The reconstruction entry points (track reconstruction and pair surface points) return 3D points but say nothing about how uncertain they are. Users who know the noise on their image observations and on their DIC displacement fields want to pass that in as `uv_sigma` and `dic_sigma` and get per-point covariances back. Each argument should accept None, a single number, or one value per element: per observation for `uv_sigma`, per DIC node for `dic_sigma`. Bad input should fail early. Non-numeric input should raise a TypeError. A wrong shape, or a negative, NaN or infinite value, should raise a ValueError that names the argument and the offending position.

Today the binding functions take the camera model, the observation table and the DIC stacks, and they produce rows of points. There is no way to supply input noise. The covariance pass is being built elsewhere: an `InputSigmas` struct, a `WithCovariance` output wrapper, and the `track_covariance_rows` and `pair_covariance_rows` functions. That pass needs a validated description of the sigmas. What this file lacks is the piece that turns two arbitrary Python objects into that description, with clear errors, before any heavy work starts.

I'll add `open_uncertainty`, which returns an `UncertaintyArguments`. It holds a `given` flag, the `InputSigmas`, and the arrays that the views point into, so those stay alive for the whole call. When both arguments are None it returns right away and the callers keep their old path.

To read each argument I'll let numpy interpret it. I call `py::array::ensure`. If the result is an object array, I run it through `tolist` and ensure again, so a list of Python floats or ints becomes numeric. I accept only the bool, int, unsigned and float kinds. Anything else clears the pending Python error and raises a TypeError saying the argument must be a real number or an array of real numbers. Then I force-cast to double.

Accepting bool is a little generous, but it matches how numpy treats bool as real. I'd rather not special-case it. Complex input is rejected because its kind is 'c'.

For shape checks, a 0-d result becomes the scalar field (`uv_all` or `dic_all`). Any other `uv_sigma` must be 1-D with length equal to the observation count. Any other `dic_sigma` must be 3-D and match `dic_u` dimension by dimension. The message quotes both shapes using a small `shape_text` helper, which prints a trailing comma for 1-D shapes the way numpy does, and it points out that one float is also accepted. Values must be finite and non-negative. `refuse_sigma` reports the argument name, the index when there is one, and the value formatted through Python's `str` of a float, so NaN and inf read naturally.

The DIC grid can be large, so indexing it element by element through the view on the happy path would be wasteful. When the array is C-contiguous I scan the flat buffer with a branch-free AND. Only if that scan fails, or the layout is not contiguous, do I walk it by (c, j, i) to find the first bad node and name it. That keeps the normal case cheap and still gives an exact error location.

The callers also have to change. `reconstruct_tracks` and `reconstruct_pair_surface_points` gain the two keyword objects. They call `open_uncertainty` after the camera checks, and in the pair case before the DIC stacks are opened. When `given` is true they create the covariance result arrays. The header gets the struct and declaration, documenting the accepted forms and which errors are raised. The Python signatures and their defaults probably need updating as well.

Tests should cover the following. A scalar, a list, and an object array of floats are all accepted. Strings and complex values raise TypeError. A 2-D `uv_sigma`, or a `dic_sigma` off by one node, raises ValueError quoting both shapes. A negative, NaN or inf value is reported at the right index for both a contiguous and a non-contiguous (sliced) `dic_sigma`. Passing None for both leaves the output keys exactly as before.